The GUI code finds windows, screens, groups and their controls through fixed compile-time position constants such as kWindowWinRoundJackpot and kBonusWinAmount. That ties every lookup to one layout of the resource files. The code should look positions up in a table that can be chosen at run time. The full edition's layout is the default and must behave as it does now. This matters because another edition may place controls at different positions.

In this file, EndShowSolution fills the jackpot amount and match total in the WIN_ROUND_JACKPOT window. SetBonusMoney fills the bonus win amount. Both do it through g_bound.WindowAs<TextControl>, using hard-wired constants for the window and control indices. Other files are moving to a shared position table reached through Pos(). That table defaults to kFullGuiPositions and can be switched with UsePositions. BoundGui::Clear now empties resizable containers instead of fixed-count arrays, so the bound index counts are probably no longer compile-time bounds. If this file keeps using the old k-constants, it is the one place that ignores the chosen table.

So I replace those constants with Pos().windowWinRoundJackpot, Pos().jackpotWinAmount, Pos().jackpotWinTotal, Pos().windowBonusShowMoney and Pos().bonusWinAmount. I use Pos() directly rather than caching the table in a local. A local copy would be taken afresh on each call, so it would not go stale even if UsePositions is called after startup. The formatting and "$%s" texts stay as they are. A test should select the full table and check that these two text controls receive the same money strings as before. It should also check that a different table sends the text to the positions that table names.